The UI sources drift from the project's formatting conventions. Project includes are not in alphabetical order. Some `connect` calls with inline lambdas run past the line-length limit. The patient list window needs the same cleanup as the other windows: sorted project includes and wrapped long lines. Then a formatter run leaves it untouched and later diffs show only real changes.

In the patient list window, the project includes begin with "reports/department_line.h" ahead of "base/message_service.h". That breaks the alphabetical order the rest of the block follows. Two `connect` calls are written on one long line each. One wires `itemDoubleClicked` on `lst_patient_` to `onCommand(PatientListWindow::Next)`. The other wires each button's `clicked` to `onCommand(static_cast<Command>(index))`. Both run past the column limit the other windows are being held to, probably a clang-format style. I only move "base/message_service.h" up into its sorted place. I break each `connect` after the `this` receiver and put the lambda on a continuation line aligned under the first argument. The captures and bodies stay the same, so signal wiring and command dispatch behave exactly as before.

I could instead reorder the includes by hand or reflow the whole constructor. But matching what the formatter produces keeps this file identical to the department list, export, staffing and options windows. Those windows get the same treatment for the same patterns. This is a pure formatting change, so nothing new needs a test. The existing tests should still pass, and the formatter's check mode should report no changes for this file.